The game offers players no way to trade visual quality for speed. Every machine gets the same rendering, so weak GPUs struggle and strong ones gain nothing, and there is no frame cap or vsync. Players want a graphics section in res/settings.ini covering quality level (or auto), render scale, vsync and an fps limit. They also want a key that cycles quality at run time.

Today the Settings record holds title, samples and blobbyObjectVCount. It is read once from res/settings.ini and read-only afterwards, so nothing describes graphics quality. I want the header to carry an optional quality, where empty means auto. Auto picks a level from the GL_RENDERER string. The header also gets an optional render scale, where empty means the level's own, plus vsync and fpsLimit, where 0 means no limit. I use std::optional rather than sentinel values so that "not given" stays distinct from any real value. The scale bounds, 0.25 to 1.0, live in the header as constants so the reader and other code share them.

I also need a helper that builds a GraphicsQuality from a level and the settings. High keeps the user's samples, and an explicit render scale overrides the level's. The G key and start-up probably both go through it, so they agree. Bad values should be reported and fall back, with no crash. Tests should pin down the scale bounds, unparseable values, case-insensitive "auto", and which renderer names auto maps to which level.